ELS ECHO does not work today. The default management call table sends it to a stub that always answers SDERR_NOT_SUPPORTED, so a caller cannot check that a remote port answers. The public API also has no way to run the diagnostic I/O test on a port, or to read and write a port's QoS configuration. We want SDSendElsEcho to really send an ECHO and return the echoed payload, and we want SDDiagIO, SDGetQoS and SDSetQoS available as public calls. These are routine link-checking and configuration tasks, and tools built on this API need them.

In the default core_mgmt_calls table, the ELS echo slot holds no_els_echo, which ignores its arguments and returns SDERR_NOT_SUPPORTED. I want the table to point at a real SDSendElsEcho instead. Its declaration has to match the slot's type exactly: device, port number, DESTINATIONADDRESS pointer, request buffer and size, response buffer, and size pointer. Once the table uses it, the stub has no caller and can go. I am replacing this one table entry rather than adding per-family overrides, because the default table is where every family gets this call unless it says otherwise. The NVMe-target trace helper being added beside the frame code is probably what the echo path calls when the destination is one of the port's NVMe controllers. Its comment says such a target is served like any other, so it only traces.

The header comments have to state the contract. The target is given as address type 2. *pRespDataSize must equal ReqDataSize on entry and receives the echoed length. A reject returns 0x200000b0, with the reason bytes at offsets 5 to 7 of pRespData. SDDiagIO allows at most 128 threads and works only on a sysfs port. For QoS, the configuration is a packed header, NumEntries then QoSVendor, followed by an Entry[1] array that the caller sizes. On SDGetQoS, NumEntries tells the call how many entries the caller has room for. Each entry is 32 bytes, with the WWPN at offset 4. I pin the layout with static_asserts on sizeof and offsetof, because the flash image is laid out byte for byte.

Tests should check these points. An echo with mismatched sizes is refused. A reject surfaces its reason bytes where the comment says. More than 128 threads is refused. SDGetQoS never writes past the NumEntries the caller gave. A set followed by a get returns the same entries.